The box front offers copying, but entries on the box cannot be deleted, renamed, put in a new folder, or inspected for their properties. Users want to tidy both panes from the program itself. That has to work the same in the window front and the console front, and it must never clash with a running copy.

BoxAssembly currently wires only the Telnet channel and its hand-over, the conversation, the session and the copy controller. When the connection ends it tells just the copy. I'm adding a TidyController built from the same pieces the copy gets (settings, session, window, conversation), plus its own TidyWindow. The assembly is where both fronts share their wiring, so it belongs here and not in each front. The constructor takes the extra window, which means every front that builds an assembly has to pass one. HeadlessWindow already implements TidyWindow, and the real window probably needs the same.

The two controllers must not interleave their changes. I'll cross-wire them with callbacks: tidy_.CopyRunning asks copy_.Running(), and copy_.TidyBusy asks tidy_.Busy(). Having each one hold a reference to the other would be the alternative, and callbacks avoid that dependency. OnConnectionEnded now notifies both controllers. OnListed forwards the listed pane so tidy can reselect an entry after the listing refreshes. Tests should pin down three things: a delete is refused while a copy runs, a copy waits while tidy is busy, and both controllers reset on disconnect.